When the picture a point is being dragged on is deleted behind the points form, the point stays held in its drag state. Arrow keys can keep stepping it on. It should be released once the deletion is noticed, and the form should show the stored positions again.

When StorePointPosition finds that the picture was deleted behind it, it refreshes the point and sets the pending refusal text. It then posts event 6, posts event 7 (which only rereads stored points), and calls m_pGrid->Requery() directly. Nothing ends the drag, so the model still reports a dragged point and arrow keys keep moving it. The direct Requery also runs right away, before the posted refusal is shown.

I want one posted event, 9, that ends the drag if the model still holds a point, calling EndPointDrag with the view's detail-image flag, and then falls through to the existing case 8 work: requery and reread stored points. Doing this in OnPostEvent rather than inline keeps the order behind event 6. I guard on m_pModel and GetDraggedPoint because the drag may already be over by the time the event runs. Whether EndPointDrag tries to store the position on a missing picture still needs a look. A test should delete the picture during a drag and check that the dragged point is cleared, that arrows no longer move it, and that the grid shows the stored values.